SETCENTERLINECOLORNUM accepts colour numbers that no entity can take, such as 30000, 257 or -1, and probably stores them in the drawing. An entity's colour number runs from 0 to 256. The command should refuse any other value and say so, leaving the colour it already has. The saved drawing should keep the last valid number.

The command presumably takes any integer typed at its prompt and writes it into the drawing's centre-line colour. A value outside 0 to 256 then ends up saved as CENTERLINECOLOR, where nothing can interpret it. I still need to check the command's handler to see how it reads and stores the number. The fix is a range check on 0 to 256, the same numbers an entity accepts. On failure it prints "<value> is no colour number (0 to 256): the colour is not changed." and leaves the stored colour alone. I prefer refusing over clamping: clamping 30000 to 256 would quietly turn a typo into "by layer", while refusing lets the user retry.

The test, ACentreLineColourNoEntityTakesIsRefused, loads ov_custdb.dbx and sets 3. It then tries one value too high (30000), the first value past the limit (257), and a negative (-1). It expects the refusal message exactly three times. It saves to DXF and uses check_prefs.py to confirm CENTERLINECOLOR=3, which shows that refused values do not leak into the saved drawing. The bounds 0 and 256 themselves should stay accepted.